Several scripting objects (the browser control, its frame, HTML elements and the scripted browser) each carry their own copy of the loop that maps names to dispatch ids. The copies differ in small ways, such as how a null name is treated. I want one consistent behaviour across all of them: known names resolve, unknown or null names give DISPID_UNKNOWN and make the call fail, and null arguments return E_POINTER.

Today BrowserControl, BrowserFrame and HtmlElement each implement GetIDsOfNames in full. Each one checks names and ids for null, loops over count, writes DISPID_UNKNOWN and remembers DISP_E_UNKNOWNNAME for a miss, and returns the result. They already disagree on details: BrowserControl and HtmlElement replace a null entry with an empty string, while BrowserFrame tests names[i] directly. I will move the loop and the pointer checks into one IdsOfNames helper that takes a lambda mapping a single name to a DISPID, where DISPID_UNKNOWN means "no match". A shared table would not fit, because the mapping rules are not uniform. BrowserControl matches without regard to case, HtmlElement uses exact wcscmp, and HtmlElement only accepts href when m_info.anchor is set. The lambda should never get a null pointer, so the helper has to substitute something before calling it. The scripted browser's GetIDsOfNames probably moves onto the same helper, and I still need to check what it does now with more than one name.

The test should pin down the mixed case. Passing navigate, GoBack, a null entry and LocationURL must return DISP_E_UNKNOWNNAME and fill all four slots: 104 and 211 for the known names, DISPID_UNKNOWN for the other two. A null names array must return E_POINTER.